Characters don't yet take hits or explosion damage in the main game. When a character dies, the game needs to react: a protected character's death should fail the mission and record why. The player's kills should be counted, and a script variable named after a dead character should keep its body. Without this, combat against characters has no consequences.

Right now CMainGame::OnExplosion stores the position and power and passes the explosion only to g_Player. Its comment says nothing reaches the characters because they don't exist yet. The OnBulletHit comment likewise says characters take no hits. Now that the character manager is in place, OnExplosion should also call g_PostacMgr.ExplosionDamage after the player. The bullet-hit path should reach the characters too, with the comments updated to match. The character code can't depend on the main game directly, so I'm routing its consequences through the actor hooks: SetMissionFailed, CountKill and VariableSet. Each has a do-nothing default and is wired up in MakeActorHooks to g_MainGame, g_InputFileRecord.AddHit and g_GameAI.IsSet. That keeps the dependency one-way.

CMainGame needs a SetMissionFailed(reason) that raises MissionFailed and remembers the reason in a new member that starts at zero. Reason 1 means a protected character was killed. A test should check that an explosion reaches both the player and the characters. It should also check that a protected character's death leaves MissionFailed set with reason 1, and that the kill counter goes up only for the player's kills.